Paced H.264 playback hands frames off on an even schedule, but the panel does not show them evenly. The mirror thread pans each frame as soon as it has copied it. The jitter from the decoder's wake-up and from the copy therefore reaches the screen. The mirror thread needs to be able to wait until a set monotonic time, so that it pans each paced frame at a steady offset from its slot. The pacing module already has this kind of wait internally, but nothing outside it can use it.

Today `sleep_until_mono_us` lives in the anonymous namespace of the pacing source. Only `pace_to_schedule` uses it there. It takes a target in `mono_us32` microseconds and computes the signed 32-bit distance, so it handles wrap. It returns at once unless the target is between 1 and `kMaxWaitUs` ahead. Otherwise it sleeps with an absolute `clock_nanosleep` on `CLOCK_MONOTONIC` and retries on `EINTR`. Because the sleep is absolute, any lateness in one step is not carried into the next. That is the property the mirror thread needs too: it will sleep until `due + latency` for each paced frame.

Rather than write a second copy of this in the display code, I'll move the function out of the anonymous namespace, give it external linkage, and declare it in the pace header. The comment will go with the declaration and say the target comes from `mono_us32()`. The body stays the same. The function depends on `mono_now` and `to_us32`, which remain file-local, so its definition has to come after them. I'm placing it after `pace_to_schedule`. That is fine because the header declaration makes the name visible before the call inside `pace_to_schedule`.

The edge cases are unchanged. A target already past, or too far ahead, returns immediately. A frame more than 20 ms late or carrying a bogus `due_us` will therefore pan at once instead of stalling. The other callers change alongside this: the frame message carries `paced` and `due_us`, `hand_off` sets them, and the mirror thread sleeps before panning. A test should check two things: that the function returns at once for past targets and for targets beyond the limit, and that across a wrap of the 32-bit microsecond counter it sleeps about the requested time. The benchmark comparing the grid p99 of panning times with that of hand-offs should show the pans now following the hand-off spacing.